In the desktop shell, opening a product's stock movement history from the product detail screen does not land in the shell's content area the way other pages do. History should open inside the shell's content area, so the shell's navigation stays in place.

Right now ProductDetailScreen::_history opens MovementsScreen through products::go2 on the nearest screen stack. The comment there says this is "where home::go would open it", but that no longer matches inside the desktop shell, which has its own content area. So the history page opens somewhere other than where the shell shows its pages. The fix is to call home::go directly, which means adding the screens/home/home.h include. I am not keeping go2 and trying to make it aware of the shell. The shell's own opener already knows where content belongs, so I call it here.

I still need to check how home::go behaves outside the shell, for example on mobile or with a plain stack, so that it probably falls back to the nearest stack as before. I also need to confirm that it returns something awaitable just as go2 did. The stock table's stock column gets a fixed width, because a share of 1 leaves too little room for the title in the content area. I am adding gallery entries for the stock, product entry and summary pages in the shell so they can be checked visually. A test should show that History, opened from a product inside the shell, appears in the content area.